The native resampling module can resize 16-bit pictures the way Pillow's resize does, but it cannot yet match Pillow's reduce by whole factors. Callers that need Pillow's reduce must still do it band by band in Python through "F" images, which is slow on large pictures. I want a reduce entry point that takes interleaved 16-bit samples, optionally premultiplied, and whole x and y factors. It should write float32 block means that equal Pillow's result for every channel, including the partial blocks at the right and bottom edges. It should run without the GIL on several threads.

Today the file has resample, built on resample_any, which splits its work across threads with its own catch-and-rethrow handling. Pillow's reduce is a different operation. Each output pixel is the mean of an xscale by yscale block, and the last block in a row or column covers only as much of the picture as remains. The output size is therefore the width and height each divided by the factor and rounded up. Pillow works on "F" images, so the expected result is the block sum times one over the block's pixel count, stored as a float.

I sum in double. Sixteen-bit samples, whether premultiplied or not, come out of row_of as whole numbers, so a block sum stays exact for any realistic block size. That means the order of adding does not matter and every sample can equal Pillow's. I take the multiplier from the actual block extent, (x1 - x0) times (y1 - y0), so the clipped edge blocks are divided correctly. I compute sum times multiplier rather than sum divided by count, which follows Pillow's arithmetic as the header describes it. Inside each output row I keep one buffer of sums, fill it from the yscale source rows fetched through row_of, and then write the row out. Each band gets its own premultiply scratch row, allocated only when the source is premultiplied.

For threading, I factor out a small in_bands helper instead of copying resample_any's scaffolding. It cuts the output rows into about four bands per thread and hands them out through an atomic counter. It records the first exception and stops the other workers by setting the counter to the band count. If creating a thread throws a system_error, the helper carries on with the threads it has; the calling thread always works too, so the job still finishes. Threads are capped at the number of bands.

The Python binding checks the input and output buffer sizes and the factor ranges, and it limits premultiply to 2 or 4 channels. The header also has to declare reduce. Tests should compare against Pillow's reduce of "F" bands with factors that do not divide the width or height, with factors equal to the full dimension, with one and with several threads, and with and without premultiply.